Several source files in the heap code are not laid out the way the project's formatter would lay them out. Trailing comments in enum and struct blocks are padded to columns that no longer match their neighbours. Some declarations and calls are wrapped well short of the line-length limit, and the offset enum crams many entries onto each line. Running the formatter over these files today produces unrelated whitespace churn in every later edit. The files should match the formatter's output exactly, and nothing about the code's behaviour should change.

In this header, the virtual-memory flag enum has its trailing comments aligned to a wider column than its longest entry needs. The MaximumFixedAlloc field of QvNewConfig has its comment pushed out to line up with the AllocationGranularity comment above it, even though two uncommented fields sit between them. FixedSizePool::SortFreeList is declared across two lines, and the one-line form probably fits within the project's column limit. The other files show the longer limit in use, since their joined declarations run well past 100 characters. So these spots are what the formatter would rewrite. The cause is probably that they were hand-formatted or written against an older setting.

The fix is to apply the formatter's output verbatim. I should not hand-tune the alignment, because any hand alignment would just drift again. That means realigning the QvVM_* comments to the longest entry, which is QvVM_TOP_DOWN. The MaximumFixedAlloc comment goes back to two spaces' padding. SortFreeList is joined onto one line. The values and names stay the same: QvVM_MAP = 1 through QvVM_TOP_DOWN = 257, and the declaration's parameter list is unchanged. Only whitespace moves.

The same pass has to touch the companion files. The kOff* offset enum gets one entry per line. The ArraysFit condition, the capacity expression in SaveStateImage, and the LoadStateFile and WriteStateFile signatures get rewrapped. The QvNewLoadError comments, the QvLocalEvent member comments and the test seed structs get realigned. There is no behavioural test to write. The check is that the build is unchanged, with the static_assert on QvLocalEvent size still holding, and that running the formatter again is a no-op on these files.